The "run at startup" box only works when an installation folder is recorded. A program run straight from its build folder gets no autostart at all. If the recorded installation has been removed, the box still offers an entry whose program no longer exists. Autostart should start a renderer that is really there: the one beside the running module when no installation is recorded. When no renderer is present, the box should be greyed out.

I am changing the dialog test fixture. The services it builds give the dialog no module folder, and the test folders it sets up are empty directories. Once the autostart logic takes the folder from the recorded install or from the module's folder, and checks that the renderer there is executable, an empty install folder no longer makes the box usable. So the fixture has to be able to put an executable file named kRendererFileName into a folder. The dialog only looks for that file, so a tiny shell script with owner permissions is enough. The fixture also needs an m_ModuleDir that it passes as services.moduleDir. It stays empty by default, so a test only gets a module folder when it asks for one.

Existing tests that record an install folder now call PlaceRenderer instead of just creating the directory. A new test should pin down three things. With no recorded folder and a renderer in the build folder, the box is enabled and the stored entry equals BuildAutostartCommand(m_ModuleDir). When a recorded folder exists, it wins over the module folder. When that recorded folder lacks the renderer, the box is greyed out and unchecked, and no error is reported.